When fetching replies, an incoming mail server whose certificate fails verification just reports an error. There is no way to proceed. Users with a self-signed or otherwise untrusted server certificate should be asked whether to trust it. If they accept, that choice should be remembered and used on later connections.

Right now `Take` connects with `TlsOptions{server.tls, ""}`, so nothing the user has decided about a server's certificate ever reaches the connection. In `LookForReplies`, a certificate failure lands in the general `std::exception` catch. That turns it into an error string and loses the fingerprint, so nothing upstream can offer to trust the certificate. I'll pass `server.certificate` into `TlsOptions`. I'll also catch `CertificateError` before the generic handler, store it in `look.certificate` with the same formatted error text, and return. That gives `ReplyFetcher::Fetch` something to act on.

The prompt belongs in the caller, not here. `Fetch` only asks when the user started the fetch and the app is not ending. If the user accepts, it writes the pin, sets `server.certificate`, and looks again. This means `FetchLook` gains an optional certificate field, and `IncomingServer` presumably needs a `certificate` field loaded from settings, which I should check. A test should show two things. First, a certificate failure fills `look.certificate` and still sets `error`. Second, any other exception leaves `look.certificate` empty.